The comments in this parameter header use "spec" loosely, sometimes meaning a single ParamSpec and sometimes the whole table. Readers can't always tell which is meant, and "per spec" in the documentation of default_values and initial_values is especially vague. The comments should name ParamSpec explicitly so the contracts are unambiguous. No behavior should change.

The header declares ParamKind, TaperKind, the ParamSpec struct, the ParamTable alias (a span of const ParamSpec), an id-to-index map, and two helpers, default_values and initial_values. Their comments say "the spec", "the specs" and "per spec". That is ambiguous because "spec" could mean one ParamSpec, the ParamTable, or the `specs` argument the helpers take. In the Toggle comment, for example, it is the individual ParamSpec that may supply a label pair. In the FunctionPair comment, it is the ParamSpec that carries the display pair. I want each of these comments to name ParamSpec outright.

For default_values, "sanitize(default) per spec" becomes sanitize of the default for every ParamSpec. For initial_values, the comment should say "for each ParamSpec". The rest of that comment stays as it is: the first stored pair with a matching id wins, the default is used unchanged when there is none, and a non-finite stored value counts as not stored. The ParamTable comment says the table is its ParamSpecs in index order. These are comment-only edits, so signatures and behavior are untouched and no test needs to change. The implementation file's comments probably deserve a look for the same wording, but that is optional.